The repair-order entry form prints its note by calling the print layout directly. The display form, by contrast, checks for a missing order number and reports errors in message boxes. Printing should behave the same from every workshop form, so that a blank number or a failed query never escapes uncaught from the entry form.

Right now TEnterProduNoteForm::printNote calls print::TPrintProduNoteForm::preview on repairOrderPages(shell::database(), m_number->text(), shell::currentOperator().department) with no guard. TShowProduNoteForm::printOrder builds the same preview but first rejects an empty number and catches WorkshopError as info and store::DbError as error. printWorkOrder does the same for work orders. That is three copies of nearly identical logic, and the entry form's copy is the one missing the checks.

Rather than paste the guard into the entry form too, I'll pull preview helpers into a shared workshop forms header. Those are previewRepairOrder(parent, number) and previewWorkOrder(parent, number), which carry the empty check and the exception handling. Each form then makes a single call and drops its direct includes of the print layouts and the print-query headers. The settlement form and display form swap settlementpreview.h for the same header, so the new header probably needs to hold the settlement preview as well. That still needs checking. Tests should confirm three things: an empty number shows the "没有可以打印的托修单" message, a WorkshopError reaches the user as info, and a DbError reaches the user as error.